Stepping by a calendar unit from a moment whose calendar day number lies outside the 32-bit range currently misbehaves. The day gets saturated, and the step result is carried to the 32-bit bound. MoveStep should decline these moments and return its plain result, the way it already does for an unknown calendar. Only real day numbers should be stepped.

MoveStep works out a continuous day count c from CJDFromMoment. On the Corvane clock it first takes off a quarter day. It then calls FloorToDay to get an int32_t day, steps that day, and adds the fraction back. When c lies beyond what an int32_t can hold, FloorToDay probably saturates. The step then starts from INT32_MIN or INT32_MAX and produces a moment pinned at the 32-bit bound instead of anything meaningful. The early return of r for a negative calendar already gives me a "no step" answer. I want that same answer here, before FloorToDay runs.

So I add a small lambda that accepts c when it is at least INT32_MIN and below INT32_MAX + 1, computed in double. Every value in that range floors to a representable int. I check it in both branches: after the Corvane quarter-day shift, and before the general FloorToDay. A NaN c fails both comparisons and is also refused. Clamping is not an option, because that is exactly the bad behaviour. The Corvane date conversion and the new-moon queries now refuse inputs outside their own reach, so those limits are handled there. Tests should check that moments just past each bound return the default r. They should also check that days at INT32_MIN and INT32_MAX are still accepted.